The shared readers and writers now report a failed read or write by throwing, not by exiting. This comparison tool does not catch that, so a refused write ends it abruptly and the lexiweb error line is lost. It should print that line and exit with status 1.

The comparison tool's main does everything itself and calls the record readers and writers directly. Those now end a run by throwing a RunFailure that carries its one-line message, such as "lexiweb: cannot write /dev/full: No space left on device". Nothing in main catches it, so the exception escapes main and the process terminates without printing the message in a useful way. I will rename the body to compare_sites and wrap it in a small main. That main catches lexiweb::RunFailure, prints failure.line() to stderr followed by a newline, and returns 1.

The driver gets run_to_its_end, but I will not use it here. That path is for the driver's runs, lexiweb-pages included: it ends failed or early-ended runs through end_failed_run and end_run_early and handles RunEnding. This tool never shows screens, so it only needs the printed line and status 1. Writers that go out of scope during the unwind let the first failure through, and the record I/O test covers that. For this tool, a check worth having is that a write to an unwritable target prints the one line and exits with 1.